A game in which no player link was ever open still yields a game record today, as long as some tick was accepted. Such a game has no real participant, so no record should be built for it, and the comment on BuildGameRecord should say so.

BuildGameRecord takes the start of a game, the accepted per-tick rows of PlayerRpm, a per-player linkWasOpen flag, the names, the ports, the state totals and the board bars. It returns nullopt only when no tick was accepted. If no link was ever open, it still builds a record: names and ports exist, but every player's samples carry no real input. The result is probably an empty or misleading entry in the history. I want a second nullopt condition, true when every entry of linkWasOpen is false, checked next to the empty-rows check. I prefer this over having callers filter afterwards, because the function already decides when a game counts.

The comment has to name both conditions, and the part about the best rpm stays the same. Callers that treat nullopt as "no game" probably need nothing new, but that still needs a look. Tests should cover three cases: no open link with rows gives nullopt; an empty rows list still gives nullopt; one open link with rows gives a record.